The game's alert dialog only offers number fields: a tap on a field brings up the keyboard, but only digits and deletions get in. Some prompts need free text, such as a name, and cannot be built today. Callers should be able to choose, field by field, between a number field and a text field. A text field should take any printable text and deletions, keep out control characters, and stop growing at a sensible length. There is a second problem: an alert that nobody keeps a reference to can be freed while its dialog is still on screen, and then its buttons call into an object that no longer exists.

Today AlertViewLayer builds its fields from a list of CCRect frames. Every field runs its input through isNumberReplacement, which accepts an empty replacement (a deletion) or a string that reads whole as a decimal integer. The layer keeps m_target as a raw pointer that it does not retain, on the assumption that the alert owns the layer. CCAlertView::create autoreleases the alert, though. If the caller drops it after show, the alert can be freed while the dialog stays up, and the handler later runs against a dead target.

For the field kinds, I will replace the list of frames with a small FieldSpec that holds the frame and a numbersOnly flag. numbersOnly defaults to true, so existing callers still get number fields. I prefer a spec struct to a second parallel vector of flags because the two values can never fall out of step, and the struct can take more options later without another change to the signature. The Field record inside the layer gets the same flag, so each field can pick its own filter when text comes in.

The text filter is a static isTextReplacement(text, replacement), parallel to isNumberReplacement. It rejects the replacement when text.size() plus replacement.size() is greater than kMaxTextBytes (128). It also rejects any byte below 0x20 and the byte 0x7f. Bytes at 0x80 and above pass, so multi-byte UTF-8 gets through. The limit counts bytes, not characters. An empty replacement always passes because it adds nothing. One edge case needs a look: the size check ignores how many bytes a deletion takes away, so I need to confirm how the input path calls the filter for deletions. I also need to confirm that a paste which would cross the limit is refused whole and not cut short.

For the lifetime problem, the layer retains the target in initAlert and releases it through a new releaseTarget. The destructor calls it. I also override cleanup, probably so the release happens when the layer leaves the scene and not only when it is finally deleted, because the alert retains its dialog and that reference cycle would otherwise keep both objects alive. releaseTarget has to null m_target so that the release never runs twice. CCAlertView changes to match. addTextField gains a FieldInput argument that defaults to Numbers. m_textFieldFrames becomes a vector of FieldSpec, so the header includes the layer's header instead of forward-declaring the class. The constructor becomes protected, and a new setUp method lets subclasses be built the same way create builds an alert. Any other callers of getTextFieldFrames or create need to be checked.

Tests should pin down the following. isTextReplacement accepts plain text and an empty replacement. It rejects "\n", "\t" and 0x7f. It accepts text that lands exactly at 128 bytes and rejects text that would reach 129. A number field still refuses letters while a text field in the same alert takes them. A shown alert whose creator drops it survives until a button is tapped and the handler has run.